The module-backed music device loads its synthesizer at the very first command it receives. The game's loop watcher polls piece status and the first piece's close is sent before anything is open, so the synthesizer is loaded before the title screen is drawn. A broken or missing module also prints its complaint early. Loading should wait until the first piece is actually opened. Until then, commands should get the same answers the real device would give with nothing open. After that, the existing behaviour stays: playing works, and without a module every command fails with "no synthesizer".

Right now ModuleMediaDevice::send calls device() on every command. device() loads the module on first use, so the first command of any kind triggers the load. That first command is usually not an open. It is a "status x1 mode" poll from the loop watcher or a "close x1" before the first piece, so the cost of loading the synthesizer falls before the title screen. error_text has the same problem: it also goes through device() and would load the module just to turn a code into text.

I don't want to make the device load eagerly in its constructor, because that still puts the load before the title screen. I also don't want to special-case only "status", because the closes matter too. Instead, while no load has been tried (tried_ is false), I parse the command with the shared parse_media_command. Anything other than an open gets an empty reply and the answer the device itself gives with nothing open. That is kNotOpen for known commands and kUnknownCommand for ones the parser doesn't recognise, such as "eject". An open falls through to device() as before, so the load happens exactly at the first piece. Once a load has been tried, even a failed one, every command goes through device(). Without a working module it keeps returning kNoSynthesizer as today. error_text should use device_ only if it already exists, and otherwise fall back to media_error::text_of, so it never triggers a load.

Edge cases I need to get right: the reply must be cleared on these early answers, since callers may pass a string that already holds text. Setting the volume before any piece must still wait for the synthesizer, which the existing set_volume path handles. The missing-module and not-a-shared-object cases must not write anything to standard error before the first open.

For tests, I rename the loading test to say the synthesizer comes with the first piece. It should check status, close and eject before the open, including the cleared reply, and then play as before. The failure test should capture stderr around an early status and expect it to be empty, then expect kNoSynthesizer at the open. Both tests build the device with an empty soundfont folder, probably so they don't depend on a soundfont lookup.